In a DirectPlay network game, a client only accepts the race's own host-only messages from the host. Any peer can still change the event, confirm or start the race, or introduce players who get seated and counted. The host's end-of-race counting can also be pushed along by repeated or stale rider reports. Peers should not be able to steer the event or the count. The host's own player should still be recognised even before the race starts.

Right now a client takes a message as coming from the host only if the sender is the server player or the stored `hostPlayerId`, and that id is set only when RACE_START arrives. So before the race starts the client cannot tell the host's own player from anyone else. That is why SELECTION, EVENT_OPTION, PLAYER_INFO, RACE_SETUP, CONFIRM and RACE_START were accepted from anyone. I want all of these gated. To do that the client needs another way to recognise the host's player: it is the one on the same machine as the server player. I'll add `SameMachine`, which compares the two players' DirectPlay addresses and treats an empty address as no match. `FromHost` can then learn `hostPlayerId` the first time the host's player speaks. I'll also add `IsSessionPlayer`, which checks that the name lookup with no buffer returns `DPERR_BUFFERTOOSMALL` and that the id is not the server's, so the code can refuse to seat an id the session doesn't hold.

On the host, the counters need per-slot bits so that a rider is counted out only once and a finished slot is not revived. Those bits are `outSlots` and `overSlots`. `HostMigrated` and `Leave` must zero them along with `outCount`, and `FreeSlot` must clear them. The host still has to accept RESULT and PLAYER_INFO from clients. The tests should send host messages from the host's id, and they should no longer expect an unknown player to be seated.